The desktop side can open the database, load the EEC nations and close it, but it has no way to ask whether the database is currently open. Screens that depend on the database need that answer without trying to open or close it. This file should also follow the project's updated formatting style.

Today `CollegaDatabase` wires the `Desktop`'s database hooks to `StatoDatabase`. One hook opens the database and returns `db.DatabaseAperto`. Another is `caricaNazioniCee`. `chiudiDatabase` calls `ChiudiDataBase` only when `DatabaseAperto` is set. Nothing exposes the open flag by itself, so a caller can only learn it as a side effect of opening. I'll add a `databaseAperto` hook that captures `db` by reference and returns `db.DatabaseAperto`. Because it reads the flag at call time rather than copying it when the hooks are wired, it reflects later opens and closes. The matching member in the `Desktop` database struct still needs to be declared, probably as a `std::function<bool()>` like its neighbours.

The rest is reformatting, with no change in behaviour. The `parametri` lambda is wrapped to the narrower line width, and single-statement `if`s in `chiudiDatabase` and `ProgrammaDesktop::avvia` go on one line. This matches the style the other files are moving to. A test should check that the new hook returns false before opening, true after a successful open, and false again after `chiudiDatabase`.